Several test fixtures each carry their own copy of the code that builds an SFML key press or release event and feeds it to the input manager. The copies should go, so every test presses and releases keys through one shared path, and any future change is made once.

This fixture's setSpace builds an sf::Event by hand. It picks KeyPressed or KeyReleased from the flag, clears the key struct, sets the code to Space and passes the event to input->process. The setKey helpers in the state and player-move tests hold the same block, only with a key parameter. Because of that duplication, any change to how events are built, for example an SFML upgrade that changes the event layout, would mean editing every fixture. I am moving the block into a shared test helper, sendKeyEvent(key, down), which I reach through a keyevents header. Each fixture keeps its own wrapper name, so setSpace stays and the call sites do not change. The direct include of SFML/Window/Event.hpp can then come out of these files.

The helper still has to reach the same input manager that each fixture uses, so I need to check how it gets to it, probably through a shared instance rather than a fixture member. I also need to confirm that the helper clears the key fields the same way the current code does. No new test is needed: the existing space-bar and key tests already check that press and release behave as before.